Tests and benchmarks reach straight into the drawing document's fields to read the current frame's cells, its undo store, the frame and history maps, and the next frame key. Some of them write the canvas size or the next key while frames already exist, which can leave the reported size out of step with the frames' buffers. Deleting a frame returns nothing, so callers cannot tell when it fails. A step left open on a frame that is being deleted, or across a new drawing, has no defined fate. Nothing guarantees that renewing or destroying one document leaves stores owned by another drawing, or by frames still being loaded, untouched.

The wanted behaviour:
- The document exposes what callers need through its own interface.
- A new canvas size applies only from the next new drawing.
- Deleting a frame reports failure and keeps the frame when its store cannot be destroyed.
- An open step on a discarded store is cancelled and cannot mark the next drawing modified.
- Each document destroys only the stores it made or adopted.

Today the tests drive CArtDoc through its fields. They set m_nRows and m_nCols before OnNewDocument. They write through m_pCurCells, read m_nCurHistory, iterate m_mapFrames and m_mapHistories, and poke m_nNextFrameKey. The autosave benchmark does the same and saves through the member OnSaveDocument. DeleteFrame returns void. Because the fields are open, nothing stops a caller from changing the row count under frames that were allocated at another size, and GetCellCount would then lie about every existing buffer.

I want the document to own those invariants. Readers get GetRows, GetCols, GetCurHistory, GetCurCells, a const view of the frame map, and a per-key history lookup that returns 0 for a key with no frame. The size setter records a pending size for the next OnNewDocument instead of rewriting the live one. That way GetRows and GetCols always fit the frames that the file and exports read. Saving moves out to the gwp writer as a free function taking the document, which the benchmark and the gwp tests then call. I prefer a lookup by key over exposing m_mapHistories: callers only ever need one frame's store, and the "0 means no frame" answer lets the key-reuse test check deleted keys without knowing how the map is laid out.

Deleting a frame has to cope with a step still open on its store, for instance a bracket begun just before the delete. The frame is going, so the open step is cancelled rather than committed. Cancelling can fail, though, for example when a page cannot be protected again. In that case the store cannot be destroyed, and DeleteFrame should return false and keep the frame, not half-forget it and leak the store. A retry once the failure clears must destroy the store completely. The other frame's content and undo history must be left as they were.

OnNewDocument follows the same rule for every old store, including one with an open step. Its comment and AdoptFrames' refusal wording should now say "the document's stores" rather than any store. A bracket opened before the renewal may still call EndEdit afterwards. Since the bracket closes on the store it opened on, which is gone, that call must not touch the new drawing or mark it modified. I need to confirm how CEditBracket behaves when its store has been destroyed.

Ownership also needs to be tracked explicitly. A document should destroy only stores it created or took over through AdoptFrames, both on renewal and in its destructor. Otherwise a second CArtDoc, such as one used for a preview or an import, could wipe another document's history or the sealed stores a CLoadedFrames holds while a file is being read. Whatever currently decides which stores to free probably needs a look for this.

The tests should pin down several cases:
- A size set while frames exist leaves GetCellCount unchanged until OnNewDocument, then applies.
- Only the deleted key reports no history.
- OnNewDocument with an open bracket destroys all old stores, keeps the new current one, and a late EndEdit leaves the document unmodified.
- DeleteFrame under an injected system-call failure returns false with both frames kept, then succeeds: the store is gone and not open, and the first frame's undo still works.
- A separate document renewed twice and destroyed leaves the first document's store and a loading store, made with BackupCreate and BackupAllocSealed, with pages and content intact.